The tests and benchmarks each carry their own copy of the same small helpers. Several files define their own thread-CPU clock, their own median over a vector of samples, and their own throwaway QObject that counts paint or layout-request events on a watched object. The copies have drifted apart in shape: one counts through a pointer, one needs a manual removeEventFilter at the end, one is a template. I want one shared version of each, used everywhere, so that a fix or change is made in one place and every test reads the same way.

In this transfer benchmark I have a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I also have a Median that sorts a copy of the vector and takes the element at size()/2, and a PaintCounter event filter with a public paints field. The loop zeroes that field each iteration and reads it into f.barPaints. Other places repeat the same code. The tick benchmark has its own ThreadCpuSeconds. The read benchmark and the time/memory comparison each have their own Median, and the latter's is a template over T. The platform tests declare PaintCounter three times in three shapes, and the live-record test declares a LayoutRequests filter on qApp. Because the code is repeated, a bug or a change has to be fixed in every copy.

The benchmark-side helpers, ThreadCpuSeconds and Median, go into bench_support in the benchmark support header. WireBytes and kSerialBaud already live in that namespace, so it is the natural home. Median has to stay usable by the comparison harness, which calls it on non-double samples. The shared one should therefore keep the template form and still keep the copy-then-sort-then-middle behaviour, so no caller's figures change. Note that for an even count it takes the upper middle element and does not average. I'll keep that as it is.

For event counting I'll make one EventCounter in testing_support. It takes the watched object and the event type, installs itself in its constructor and removes itself in its destructor. It has count() and reset(). Tying removal to scope is better than copying the install/remove pair around. Two of the platform tests remove their filter by hand today, and one forgets. A parameterised event type lets the LayoutRequest counter on qApp use the same class, where a paint-only counter would leave that test with its own copy. The counter must outlive nothing it watches. In the benchmark, bar lives on past barPaints's scope, and the test widgets outlive their local counters, so that's fine. The destructor should still be safe if the watched object has gone, probably by holding a QPointer.

After this, the transfer benchmark no longer needs <ctime>, and the read benchmark no longer needs <algorithm>. The build has to compile the new header and source into the test support and benchmark targets. The existing tests already pin the counter's behaviour: zero paints for an unchanged write, some for a new one, and no layout request for a fitting toggle text. Their passing unchanged is the check. The benchmarks' reported figures should come out as before.